When the web pages file is faulty at startup, the warning on the main window is stamped and formatted by hand in the loading code. It should be posted the same way as every other main-window notice, so all notices look and behave alike.

Today load_program_state reads the web pages file, keeps the pages, and on a fault writes m.main_view.notice directly as platform.now().text(), two spaces, then the fault text. That duplicates the notice format in the loading code. If the way notices are stamped, stored or kept changes elsewhere, this startup path quietly diverges. That matters more as other notices are posted, such as one for a web page that fails to open, now that opening falls back to the desktop's opener. I would rather call the shared post_notice from app/notice.hpp, passing the main view, the current time and the fault, than keep hand-building the string.

The case with no fault must still post nothing. A test should load a broken web pages file and check that the main view's notice carries the fault text in the same form as other posted notices. It should also check that a clean file leaves the notice untouched. I still need to confirm that post_notice keeps the time-then-text format the old line produced.